Writing a data set out to a file (the Write Data command) can leave a half-written or emptied file behind. The old file is truncated when writing starts, so if a write fails part way, or the name already belongs to an existing file, that file is damaged. The save should succeed completely or leave any existing file untouched.

Today Trace::WriteData opens a QFile at the target path with WriteOnly | Truncate | Text. It throws accessDenied if the open fails, writes one "x  y" line per point, throws a generic FileException on any short write, and checks flush at the end. The trouble is the truncate at open. If the user picks an existing file and a later write fails, the old contents are already gone and only a partial file is left. Checking each write's return value catches the error but can't undo the damage.

The project already has OutputFile in platform. I'm using it: create, then write, then commit. Nothing replaces the target until commit succeeds, so a write fails whole or not at all. I assume OutputFile throws the right FileException on failure, and that still needs a look to confirm the messages match. The empty-path check stays as it is. Note the QIODevice::Text flag goes away, which probably changes line endings on Windows, so that's worth checking too. A test should run a failing write against an existing file and confirm the file keeps its old contents. It should also confirm a normal write still gives the same lines.